When an object hook is installed while other threads are messaging that object, the replacement can run the instant it goes in. It then calls the original implementation before the hook has recorded it. Hooks need to be usable under concurrency without that window.

Right now `ObjectHookSupport::replaceImplementation` calls `class_replaceMethod` on the subclass and only afterwards learns the displaced IMP. The hook's stored original is probably set from that return value later in the function. Between the install and that store, another thread can call the replacement. The replacement calls through to the original, which is still unset. This applies both to the `own` branch when no super IMP is generated and to the general replace path. The class-level swizzle path has the same gap and needs the same treatment.

My fix is to record the original before installing, using `class_getMethodImplementation(subclass, selector)`, and keep the displaced IMP as a confirm-or-correct step in case the method changed in between. I prefer this to a lock, which would sit on every call of the hot path. In the `own` branch, if `class_replaceMethod` returns null, I reset the stored original to nullptr before throwing, so a failed hook leaves nothing stale behind. A test should hammer the selector from another thread while hooking and assert the replacement never sees a missing original.